On POSIX, the thread-timer backend reads time from the C++ standard clock and sleeps on its own. The system-call table is bypassed, so tests can neither replace the monotonic clock nor make it fail. If a clock read could fail, nothing defines what timers and the pump should do. The shared timer table's locking is also invisible to thread-safety analysis.

Time should come through the table. A failed read should start no timer and make the pump return at once. The timer state should be checked by the analysis. Finally, the framework needs a comparable identity for the calling thread.

Today each Timer holds a std::chrono period and a steady_clock due time. SetTimer stamps the due time with Clock::now(). PumpMessages builds its deadline from Clock::now(), reads the clock again on every turn, runs the calling thread's due timers and otherwise calls std::this_thread::sleep_until on the next due time. The procedure's tick argument comes from TickCount(), a separate clock read. The table is guarded by a plain std::mutex, with only a comment saying what it protects. FindTimer expects the lock to be held, but only in prose.

Because the clock is read directly, a test that swaps the system-call table cannot steer time or simulate a failing read. The pump also sleeps outside the backend's own Sleep. I want one clock: a new monotonicClock entry in the SystemCalls table, in nanoseconds, returning non-zero on success. The POSIX implementation uses clock_gettime(CLOCK_MONOTONIC) and the Windows one uses GetTickCount64. The timer code reads it through System(), so a replaced table takes effect.

Periods and due times become uint64_t nanoseconds. SetTimer reads the clock before it takes the lock, and on failure it returns 0 because there is no time to count from. PumpMessages reads the clock once for its deadline and returns 0 if that read fails. It then reads again after each sleep and returns 0 on failure, rather than waiting on a garbage time. The sleep goes through the backend's Sleep in whole milliseconds, rounded up. Rounding down could spin with a zero wait, while a wait that ends early only costs one more turn of the loop. The procedure's tick argument becomes the same now divided into milliseconds, so the separate TickCount read goes away.

Some arithmetic needs care. milliseconds and maxWaitMs are 32-bit, but kNsPerMs is 64-bit, so the products are computed in 64 bits and cannot overflow. next - now is positive when the sleep is reached. next only drops below the deadline for a dueNs greater than now, and the deadline exceeds now because the loop has already returned when now >= deadline. The tick argument is cast to unsigned long and may wrap where that type is 32 bits, much as the Windows tick count does.

For the lock, I switch to the project's Mutex and MutexLock. g_timers and g_nextTimerId are marked PEXIL_GUARDED_BY(g_mutex) and FindTimer is marked PEXIL_REQUIRES(g_mutex), so the analysis checks what the comment only claimed. The Windows backend gets the same treatment. The component factory's unload-timer handling needs to know whether a running check is on the calling thread, so it does not wait for itself. For that I add CurrentThreadId. On POSIX it copies pthread_t bytes into a uintptr_t, with a static_assert that pthread_t fits. It maps a zero value to 1, since the value is only compared and 0 means "none" to callers. The now unused includes (atomic, chrono, mutex, thread) go, and time.h and cstring come in. I still need to check that every place filling the SystemCalls table, including test fakes, sets monotonicClock.

Tests should pin down several behaviours:
- With a clock that fails, SetTimer returns 0 and PumpMessages returns 0 without waiting.
- With a working clock, a timer fires once per pump after its period, and the tick argument is in milliseconds.
- A pump with no due timer returns 0 once maxWaitMs has passed.
- CurrentThreadId is non-zero, stable within one thread and different between two live threads.